The source and test files no longer follow the project's formatting style. Many lines run past the column limit the style now asks for. Lambdas passed to `doc->Edit` are laid out in several different ways, and the tree-order test does not put its own header first among its includes. This makes reviews noisy, because any later edit that touches one of these spots drags in unrelated reflowing. I want the tree view code and its tests brought in line with the current style so they read consistently. Nothing about how the program or the tests behave should change.

The tree editing tests, the other tree tests, the left view's handlers and the tree-order test were all written to a looser layout than the style now in force. Several lines are long. Examples are the for-loop over `Satellites()`, the providers root node and `Favourites(0)`, the `EXPECT_EQ(ListNames(), ...)` comparison, the `RecordOf<CTransponderData>(tree->GetNextSibling(...))` initialiser, and the expectations that end in a streamed `<<` message. The lambdas given to `doc->Edit` mostly open their body brace on the same line as the capture list and parameters, with the trailing hint list hanging below. `CLeftView` is written the same way, for example in `OnNewTransponder`, `OnDeleteTransponder` and the two bulk-delete handlers.

This is a layout mismatch, not a fault. The project's formatter configuration wants a narrower line and a different lambda layout from the one the code was typed in. Where a lambda body is short, the style puts it in braces on its own continuation line. Where the body is longer, the opening brace goes on its own line under the lambda's signature. It also wants a file's own header first in its includes, which is why `tree/TreeOrders.h` has to move above the database headers in the tree-order test. Until the files match, anyone who runs the formatter on a file they are editing gets a pile of unrelated churn.

I will run the formatter over the affected files and keep its output as it is, not hand-arrange the lines. Hand-wrapping would be quicker in places. For example, I could leave the `[zdf, &hotBird, this]` lambda alone or wrap arguments where I think it reads best. But then the next formatter run would undo my choices, and the drift would come back. Where the tool keeps a brace on the signature line, as it does for the hot-bird lambda, I leave it there. Consistency with the tool matters more than my taste.

The risk is small but real. Reflowing must not change tokens. I will check a few spots by eye. The parenthesised `(std::vector<...>{...})` arguments in `EXPECT_EQ` have to keep their parentheses, because without them the macro splits on the commas. The `<<` messages have to stay attached to the same expectation. Moving the include must not break anything, which it probably won't, since each header should stand on its own. If it does break, that points to a missing include that I should fix properly. I will not reorder the includes again to hide it. Also, the condition in `ForgetEmptiedRecords` must keep the same grouping of `&&` and `!` when it wraps.

Other files probably need the same treatment so the whole tree view area matches, including the `CLeftView` handlers and the tree tests. I will look through the rest of the project for lines the formatter would still change, so that nothing remains out of step. Any check that compares files against the formatter should then come out clean.

No new test is called for, because behaviour does not change. What pins the change down is that the existing suite behaves exactly as before. That covers a new transponder going into the first free slot, a full transponder table refusing a new transponder, the neighbour being chosen after a delete, undo keeping the chosen transponder listed, and the re-sorting of edited satellites. Running the formatter a second time should produce no further changes.